Once a serialized book has been downloaded and merged, there is no easy way to pick up the chapters published afterwards. Today the user has to parse the table of contents again, work out by hand which chapters are new, tick them and download again. The window should remember the book its last download wrote, even across restarts. From the right-click menu of "下载" and "合并", it should add only the missing chapters to that book. It should also say when there is nothing new.

Right-clicking "下载" or "合并" currently calls ChooseBookFormat, which offers only the book format. FinishDownload shows the merged file through ShowBookFile and then forgets it, so there is nothing to update later. I'll record report.merge.bookFile in a new lastBookFile_ member whenever a download merges and writes. The settings code will persist it under its own key next to the geometry, so a restarted window still knows the book. I'll rename the menu function to ShowBookMenu because it now holds more than the format. After a separator it gets an update action labelled with the file name. The action is disabled while the path is empty, while a download runs, or while the window is Busy, which blocks overlapping work. The public UpdateLastBook runs off the window's thread and reports back through FinishUpdate. Forward declarations of RecordedBook and WindowUpdate keep the header light. A public LastBookFile accessor lets a test check the state.

The test should untick two rows, download, and check that LastBookFile matches. After clearing the recorded requests, calling UpdateLastBook must fetch only the index and those two chapter paths, and report "新增 2 章". The merged result must equal a full download of every row. A second update with nothing new should make exactly one request and report "没有新章节". Closing and recreating the window must restore the same path.